The update-argument parsing tests are not laid out the way the project's formatter now lays them out. One assertion in the test that rejects both or neither of `--checkUpdate`/`--execUpdate` breaks differently from its neighbours. The tests should be brought in line with the formatter so that style checks stay quiet and later edits show only real changes.

In `BothFlagsOrNeitherAreRejected`, the second `EXPECT_FALSE` breaks right after the opening parenthesis and puts the whole `Parse(...).ok` expression on the next line. The assertion just above it opens `Parse({` on the first line, continues the argument list onto a second line, and puts `.ok` on a line of its own. These two are the same kind of statement, and the formatter probably wants the second one wrapped the same way as the first. I will reflow only that statement. The argument list stays exactly as it is: `--execUpdate` before `--checkUpdate`, then `--version 1` and `--ParentProcessName C.exe`, with no `--uri`. The expectation stays false.

This is a layout-only edit, so no test needs to change and no new test is needed. The existing suite should pass exactly as before. Other test sources are getting the same reformatting, including include ordering and wrapping of long initializers. I will keep this file's edit limited to whitespace and line breaks so that nothing about parsing behaviour is touched.